The help panel in the view always shows its help text untranslated, even when the user has chosen another interface language. It should show help in the chosen language, and the translated text must still fit whole inside the help area.

In paintEvent, the help string pszHelp goes through QString::fromUtf8 only. That string is passed to HelpTextPixelSize, which picks a pixel size and returns the laid-out text for the area inside HELP_TEXT. Nothing routes it through the interface-language lookup, so the panel stays in the source language. I mean to wrap pszHelp in CoreText, which probably resolves it for the current UI language. Translating the text later, after sizing, would be wrong: HelpTextPixelSize has to measure the exact string that gets drawn, because a translation can be longer and would overflow at a size chosen for the original.

The fit test in WindowTruth now only walks the CHelp::HelpText entries from ctl::MAIN_LEVEL_BOX to ctl::DELAY_PHASE. I'll gather the strings into a vector that also holds TEXT_COMPARE_RESET, both raw and through CoreText, and label each failure with the start of its text. The test should pin down that every one of these strings, once sized and laid out by HelpTextPixelSize, has a bounding height no greater than the help area. Other translated help strings probably deserve the same check later.